In the General pane's shortcut settings, a note saying a key was refused or is weak appears at one fixed place after all the recorders. It should show right under the recorder that was used. It should also scroll into view, so a user recording a shortcut below the fold sees why the key was refused.

Today only AppsCard::refresh scrolls its folder note into view. It walks up parentWidget() to the first QScrollArea and queues ensureWidgetVisible behind a QPointer. That queued call does not flush pending LayoutRequest events first, so the note may not have its final geometry when the scroll is computed. The chord note in GeneralPane never scrolls at all, and it sits after the last row. I will lift the walk into a free function in the settings page module, declared in its header and named bringIntoSight. Inside the queued lambda it first runs sendPostedEvents for LayoutRequest, and it scrolls only if the widget still exists and isVisibleTo the scroll area. That visibility check matters because the model may decide there is no note after all.

GeneralPane then needs to keep the rows layout in recorderList_. Each recorder callback (record, weak, unusable key) moves chordNote_ to just after that feature's row before telling the card. Reset does not move the note. The note's margin moves from the top to the bottom so it hugs the row above it. AppsCard switches to the shared helper. A test should scroll the overview recorder to the foot of the page and press several refused keys. It should then check that the recorder is still listening, that the note is inside the viewport, and that the note's top sits one pixel below the row's bottom.